Tests and tools install process-wide seams: the data folder, program-end hook, tick source, event pump, seed source, draw log and fatal-error reporter. They do this with Set… calls and clear each one by hand afterwards. If a test or tool returns early, throws, or forgets a reset, the fake stays installed and leaks into the next test or run. Each replacement should undo itself when its owner goes out of scope.

The test fixture should also record the detailed text of message boxes it answers, so tests can check it.

Today GameFixture::SetUp installs five hooks: the data folder pointing at KESTROVA_SOURCE_DATA_DIR, a program-end hook that records statuses, a tick source returning `now`, an event pump that processes events and advances `now`, and a fixed seed. TearDown then hands each setter an empty value. The tools follow the same pattern, for example RunTracedRace and Run with SetSeedSource. An exception from RunRace or PrepareRace skips the resets, and the pairing is easy to get wrong.

Elsewhere the project is gaining scoped Replace… functions that return a Seam<T>::Replacement, which restores the previous value on destruction. In the fixture I hold these as const members in the header, so the fixture's construction and destruction bound their lifetime. SetUp and TearDown keep only the game and race state resets and the message timer. The program-end, tick-source and event-pump initializers capture `this`, which works only because `now`, `programEnds` and PumpEvents belong to the same object. The event-pump lambda moves into a private PumpEvents member so the header stays short. Because the includes for those seams now serve the header, they move there out of the .cpp. The other tools switch to local `const auto` replacements, and their manual resets go away.

SeenMessage gains a `details` field filled from box->detailedText(). Tests should pin down two things: after a fixture ends, no seam still holds the fake; and an expected box's details come through.